When a task's last progress report is delivered on its own after the task's end record has already been made, and the progress handler raises, the task should fail with that handler's exception. Today the report reaches the handler first, the already-made record goes out unchanged, and the handler's exception is lost from the task's outcome. Every task whose progress handler raises should end failed with that message, however the report and the end record happen to be ordered.

TerminateRecord builds a record from the task's state. If the run did not fail already, it asks THandlerFailures whether a handler of that task's posted news raised, and if one did, it marks the record not finished and failed with the handler's message. That check happens only when the record is made. In DeliverTerminateNews the record can already exist when news is handled. If the report handed on ahead of the end raises, the code patches the record inline. But if the report's own delivery runs first and its handler raises after the record was made, the failure is kept in FHandlerFailures and nothing reads it again before OnTerminate. So the task is reported as fine.

I'll pull the "raise a kept failure into the record unless it already failed" logic into a helper, TakeHandlerFailure. TerminateRecord will use it, and DeliverTerminateNews will call it once more just before handing the record to OnTerminate. That covers both a report handed on in that delivery and one delivered separately meanwhile. It is better than keeping a special inline patch for the handed-on case. That path should now just Keep the failure, so both cases follow one first-cause rule, and an existing run failure is not overwritten. The early return when the component is gone stays as it is. The test uses a single task with a final report and a progress handler that always throws. It waits until the record is made and the batch has terminated before pumping messages, so the report is delivered after the record exists. It then checks that the first terminate record has task index 0, is failed, is not finished, and carries "report refused".